The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own. Many lines run well past the width the rest of the code keeps to. Long parameter lists and test-case tables wrap in different ways from file to file, and in some test files the include of the header under test is buried among the others. I want the whole tree in one consistent format, so that running the project's formatter changes nothing and reviews show only real edits. No behaviour may change.

The number-text tests show the present style well. Every TEST and TEST_P body opens its brace on a new line. Long calls sit on a single line that overruns the width the surrounding code keeps to. Examples are the to_chars calls that produce the shortest and the fourteen-precision scientific forms, and the mantissa substring concatenation. The same habits appear in generalNumberText and generalTextOfDecimal, in civilFromDays, and in the message-text and PgQuery tests. Nothing here is wrong in behaviour. The cost is diff noise and arguments over layout, because nobody's editor agrees on how to wrap.

The fix is to apply the formatter mechanically across the tree rather than hand-edit the worst spots. Hand edits would only drift again. The formatter settles a few things at once. Opening braces attach to the function signature. Lines break at the column limit, with continuations aligned under the opening parenthesis or indented after an assignment. Includes are sorted, with the file's own header placed first. So the message-text test leads with core/MessageText.h, followed by core/AppError.h and support/QtPrinters.h in order. The PgQuery test leads with db/PgQuery.h.

The braced tables need a closer look, since the formatter treats them differently depending on a trailing comma. The cases array in APlainDecimalIsShownAsWritten ends with a trailing comma, so it comes out one pair per line. That is longer, but it reads fine as a table and keeps future additions to one-line diffs. The INSTANTIATE_TEST_SUITE_P value lists have no trailing comma, so they are bin-packed instead. The date cases move their argument list onto its own indented line after ::testing::Values(. The comments inside these lists must stay next to the cases they describe. Those are "the day the 1900 system counts but the calendar never had", the sixteen-digit exponent note, and the "Left to the conversion" note. I will check each one after formatting.

The else-if with an init-statement in generalNumberText wraps after the semicolon. That is the form I expect from the formatter, and it is still clear. The sampleFields initializer in the PgQuery fixture gets re-aligned into columns. That keeps it readable, so I will leave it.

The risk is purely semantic drift. Reordering includes could expose a header that was relying on something included before it. Putting the own header first is exactly what catches that, so any breakage would point at a real missing include in that header. It would still need fixing rather than being worked around by reordering back. Wrapping never touches string literals or numeric values, but I want to confirm that none of the expected texts, such as "09.12.2025 12:00:00" or "0,123456789012345", were altered.

Testing is about invariance. No test should be added or modified in meaning, and the whole suite should pass as it does now. That includes the random-pattern loops comparing the shortest form with the fifteen-digit rounding, and the round trip of written decimals. Beyond that, a second run of the formatter over the tree should produce no further changes. That shows the result is stable and gives a check that later changes can be held to.